Unlocking a hardened vault can cost more than one key derivation per attempt. The unlocker derives and remembers a key for every different salt or cost it meets, so a copy of the index whose head asks for other settings makes each attempt pay again. One passphrase should be derived at most once. A copy asking for different settings should stay locked, with an error that says so rather than blaming memory. Version-1 index files should still open. Their keys should come back ready to be saved in today's format, together with the vault details that format carries beside the table.

Today `IndexUnlocker` keeps `keks_`, a vector of (KdfParams, KeyBytes) pairs. `KekFor` scans it and, on a miss, calls `DeriveKek` again and appends the result. So every generation with a new salt or cost triggers one more derivation inside the same attempt. I want at most one derived key per offered passphrase. I'll replace the vector with a single optional pair. Once `kek_` holds a key, `KekFor` returns it only when the params match and otherwise returns nullptr without deriving. `Offer` resets it along with the passphrase. A failed derivation leaves `kek_` empty, so a later file can still try.

A null kek now has two causes, and today's "not enough memory" message would be misleading for the second. So `Open` notes whether a key was already derived for other params before it calls `KekFor`. When that is so, it reports that the index file's key derivation differs from the other copy's. The result stays `Locked` either way.

The format is moving to version 2. `OpenHardenedTable` now returns an `OpenedIndex` with rows and an optional `IndexSeal`, so `Open` takes `OpenedIndex*` instead of the rows vector. Its callers need updating to read `rows` and `seal`. `EncodeHardenedIndex` refuses any wrap that is not the newest version. A vault opened from a version-1 file would therefore fail to save. When the file's wrap version differs from `KeyWrap{}.version`, I'll rewrap the vault key under the same kek with `HardenedKeys::Upgrade`, which needs no second derivation.

Tests should pin down several things. Two files with the same params open after one derivation. A file with another salt is `Locked` with the new message. `Offer` lets a fresh derivation happen. A version-1 file opens with a null seal, and its keys come back with a version-2 wrap that encodes successfully.